The storage kept from the last recycled alpha is two independent fields, taken at different points: the grammar path takes the tree in one place and the assignments deep inside the builder. It should be kept and handed out as one unit, so reuse stays predictable, including when an alpha is too large to keep.

Today `Workspace` holds `spare_tree` and `spare_assignments` side by side. `keep_spare` fills both, or neither when the alpha is too large. Each parse path then takes them with its own `std::exchange`. In `parse_with_grammar` the tree is taken there, but the assignments are taken inside `Builder::alpha`. Nothing ties the two together, and an empty default is indistinguishable from "nothing kept". I want them grouped in one struct held in a `std::optional`, with a single `take_spare()` that returns the pair, or fresh empty storage when nothing is kept, and clears the slot. `keep_spare` then emplaces both at once.

Both callers need to change. `parse_direct` destructures the result of `take_spare()`. `parse_with_grammar` does the same and passes the assignments into `Builder::alpha`, so the builder stops reaching into the workspace for them. The size check in `keep_spare` stays as it is. The recycling test should feed in an input whose storage is too large to keep, such as a huge comment. It should then confirm that later parses still give the same results as fresh ones.